While keeper is running a scheduled task, it answers no commands until the task ends. A task can take a long time, for example a mail task whose server never replies. During that time, tools that ask whether the scheduler is running get no answer and report it as stopped, and users are told the scheduler is off when it is only busy. Status queries should instead report the scheduler as running and say which task keeper is busy with. A stop signal should also end keeper's wait at once, even if it arrives between two waits.

Today keeper does everything on one thread. Loop calls Reload when a reload is requested, when a minute has passed since the last check, or when the clock has gone backwards. Reload reads the schedule and plans the next timed task. When that task is due, RunDue calls RunOne, which rereads the schedule, copies the task, calls RunTask synchronously, and then writes m_tLastRun back through EditSchedule. Otherwise Loop waits in serveOne for at most 60 seconds. Nothing is served while RunTask runs. A CMD_QUERY_STATE sent in that time hits kQueryTimeoutMs, and IsSchedulerRunning turns the missing reply into 0, so a busy scheduler looks like a stopped one.

The obvious fix would be to run tasks on a worker thread so the command loop always answers. I would rather not do that. RunOne and RecordRun read and edit the schedule file, and the keystore and shared objects are touched from Handle. A second thread would need locking around all of that, plus a decision about what a stop command means mid-run. Keeper already owns the m_changed shared-memory object under kScheduleRunningName, so it can simply publish its state there. Before a task starts, it writes the task id and a state word that includes kStateBusy. When the task returns, it writes the state again without the busy bit. Each word is stored through atomic_ref with release ordering, task first and state second. A reader loads the state with acquire and only believes the task id when the busy bit is set. Keeper answers CMD_QUERY_STATE exactly as before, so callers that still use the query keep working.

On the client side, the status path reads the published state first. If it says busy, that state is the answer. If not, the client queries, and if the query times out it reads the published state again, because keeper may have become busy in between. The published word has to be kept current: after SetOn in Start and in the start and stop commands, after CreateKeyStore for CMD_SESSION_KEY_SET, and once more in Shutdown. That last write matters because another process may still have the object mapped after keeper is gone, and it must not see a stale busy flag.

While I am in here I am moving the planning and running logic out of Keeper into its own Scheduler. Keeper gives it a callback that returns the schedule path and a callback that runs a task, and wraps the run with publishing. The loop then only asks Scheduler::Step how long to wait and serves commands for that long. The due-time logic (NextDue, the start-up pass, recording the run) belongs with the scheduler, not with socket and signal handling. The logging and exception handling around a run probably move with it. Log uses platform::Now instead of a local system-clock helper.

The stop signal has a race of its own. If SIGTERM lands after `while (!g_stop)` has been checked but before serveOne blocks, keeper can sit out a full wait. The fix is a self-pipe. The handler writes one byte to it, and serveOne watches its read end, so the command server needs an extra wake-fd parameter. The pipe is created in Run before the handler is installed. It is non-blocking so a full pipe never stalls the handler, and close-on-exec so tasks that spawn children do not inherit it. The handler also saves and restores errno. The loop checks g_stop once more after Step, since a run can take long enough for a signal to arrive.

A test should start a mail task against a local server that accepts the connection and never speaks, so keeper stays inside the task. While the log shows the task has started, status must still report the scheduler as running and name the busy task. A signal sent during an idle wait should end keeper promptly.